The refusal test only checks a bus with two drives where slave 1 rejects SAFE_OP. Nothing covers a bench with a single drive, and that drive could refuse the state change the same way. That setup is common, so I want the test to confirm that a lone refusing drive gives the same kBusStateNotReached result and the same EtherCAT error line as the two-drive case.

Today refusesBusesItCannotRun loops over a table of adapter names, slave counts, expected results and expected log lines. Only the "t-refuse" adapter sets cfg.slaves[0].refusedStates for EC_STATE_SAFE_OP to 0x001D. The match is an exact string compare, so any other name does not trigger the refusal. The only refusal case has 2 slaves. The single-drive path goes through ChainConfig::drives(std::max(slaves, 1)). Slave count 1 may well take different handling when the bus is brought up or the failure is reported, but that is never tested. I am adding a "t-refuse1" row with one slave.

The naive approach is to copy the long error string into a second row and add another equality check on the adapter name. Instead I pull the expected line into a local `refused` string that both rows share. I also change the check to adapter.startsWith("t-refuse"), so any adapter named t-refuse… gets the refusal configured. Index 0 is always valid because drives() is called with at least 1, so the one-slave config is safe to touch. The other rows keep their behaviour: none of the other adapter names starts with "t-refuse". The test should pin down that a single refusing slave produces kBusStateNotReached and exactly the "Slave 1 State=0x12 StatusCode=0x001d" line. If it fails, the refusal handling probably needs a look elsewhere.